In exported Word (DOCX and RTF) tables, a cell such as "+4.250至-26.750" cannot break before the hyphen-minus that follows CJK text. Writer's Chinese rules keep "至-26.750" together even at a zero-width space, so the sizing counts that piece whole and the cell can wrap badly. The text should break there as the report's own rule does, so exported cells wrap as the report does.

Today wordCellText works from wordBreaks, which is reportBreaks with every break dropped that writerCanBreak rejects: a hyphen-minus after a CJK character. The sizing helpers (widestPiecePerPoint through wordPieces) count that piece whole too. I can get Writer to break there by setting the run to Western line-breaking rules, which means giving it an East Asian language of English. So I'll drop writerCanBreak, wordBreaks and wordPieces, use reportBreaks and textPieces directly, and have wordCellText report through an optional bool* westernBreaks that such a break is needed. It defaults to nullptr, so other callers are unaffected, and it is cleared on every early return.

In the DOCX appendRun I have to call wordCellText before writing the run properties. When western is set, I add <w:lang w:eastAsia="en-US"/> inside the cached rPr, splicing it in before the closing tag, or I open a new rPr if the cache returns an empty one. The RTF writer wraps the cell text in a {\langfe1033 } group. The test should pin "+4.250至" + ZWSP + "-" + WJ + "26.750" with the flag true, and the flag false for every other case.